Converting a track file runs GPSBabel twice, once for GPX and once for KML, one run after the other. Both runs read the same NMEA file and write different files, so the wait is longer than it needs to be: with two slow or hung runs it can reach twice the time limit. During that wait nothing says what is going on. The window shows only the hourglass, and the command line prints nothing. Both outputs should be produced at the same time, each run keeping its own time limit. While they run, the window's status bar and the command line's output should name what is running and how many seconds have passed. The note should be cleared when the runs end.

Today ConvertSbpFile loops over GpsbabelOutput::Gpx and GpsbabelOutput::Kml and calls RunGpsbabel for each in turn. It passes a lambda that calls ui.PumpMessages, so the window stays responsive while each run is waited on. Any non-empty problem goes into report.problems, and report.kmlGenerated becomes true only when the KML run reports no problem. The two runs never depend on each other, so running them in sequence only adds wait time. Each wait is also silent apart from the pumping.

I want to keep RunGpsbabel as it is and start each call on its own std::thread in a small helper, RunGpsbabelPair. Each thread writes its result into its own slot of a two-element array and decrements an atomic counter when it finishes. The calling thread owns the frontend, so it loops until the counter reaches zero. On each pass it calls a new Frontend::ShowActivity with the text "GPSBabel writing <gpx> and <kml>" whenever the whole-second count changes, then pumps messages and sleeps 50 ms. After that it joins both threads and calls ShowActivity with empty text to end the note. The threads get an empty pump callback, because calling PumpMessages from a worker thread would touch the UI off its own thread. One alternative is to keep the sequential loop and only add the activity note to the pump lambda. That fixes the silence but not the doubled wait. Each run still keeps its own time limit, so a hung run stops on its own and the other is not held back. For the output names I expect to pass gpxName and kmlName, which the function probably already has. I still need to check that they match what GpsbabelOutputName gives for the same base name. kmlGenerated then follows problems[1].

Every frontend needs ShowActivity. The window shows "<what>: N s" in the status bar and clears the message on empty text. The command line does nothing when quiet. On a terminal it rewrites one line in place after ending any open progress bar, and it remembers that the line is open so the end call can emit a newline. When output is not a terminal, it prints a plain line to stdout only at multiples of ten seconds, so a log is not flooded. The test frontends need it too, recording the activity text and counting pumps.

The existing fakes append their arguments to one shared file, and two runs at once could interleave their writes. So each fake now writes to a file named after its own process id, and the shared file gets that content in a single append. The failing-GPSBabel window test should read the per-process files and sort them before comparing.

One new test should prove the runs overlap. Each fake marks its own start and then waits for both marks, giving up with exit 7 after 200 short sleeps, so a sequential run would fail. That test also pins down that the first activity is "GPSBabel writing ride.gpx and ride.kml 0 s", that the last one is empty, and that messages were pumped. A command-line test with a GPSBabel that takes 1.5 s should find "GPSBabel writing ride.gpx and ride.kml: 0 s" followed by a newline in the non-terminal output.